The install output panel shows different text for the same ollama output depending on how the pipe reads happen to split it. A multi-byte character, such as the three-byte progress-bar glyphs the pull prints, that straddles the end of a 512-byte read comes out as two replacement characters instead of the real character. A line feed that arrives in a read by itself is dropped as a blank chunk, so lines run together. The kept text should be the same however the stream is split. Output that is still only white space should keep reading as empty.

Right now `run_install_reader` hands each read straight to `handle_chunk`, which decodes it on its own terms. When a UTF-8 sequence begins near the end of a read, the trailing lead and continuation bytes are decoded alone and each turns into U+FFFD. The existing test even expects this: an é across the 512-byte boundary becomes two replacement characters. Separately, `InstallOutputBuffer::append` returns early on `is_blank(chunk)`. The blank check is meant to keep a whitespace-only buffer looking empty, but it filters by chunk, so a lone "\n" or "\r" read is lost while the same byte is kept when it shares a read with text.

For the decoding I keep a small carry-over string in the reader. I append each read to it, work out how many trailing bytes form a started but unfinished character, pass everything before those bytes to `handle_chunk`, and keep the rest. To find the cut, I look back at most three bytes, skipping continuation bytes (10xxxxxx) until I reach a lead byte. From that lead byte I get the expected length: C2–DF means 2, E0–EF means 3, F0–F4 means 4, and anything else means 0, because an invalid lead decodes the same whatever follows. I hold those bytes only when that length is longer than what is present. This stays simpler than a stateful decoder and leaves invalid bytes alone: a stray 0xFF still becomes a replacement character right away. If everything is held, I skip the call. At end of stream, whatever is still held goes through `handle_chunk` as is, so a truly truncated character at the end still yields replacement characters. The read loop's stop/drain accounting stays byte-based and unchanged.

For the blank handling, `append` should take every chunk, and `text()` should return empty while the whole kept text is blank. That keeps the "nothing yet" behaviour without depending on chunk boundaries. The header comments for `append`, `text` and `run_install_reader` need to say this.

Tests should pin several things. The boundary é should arrive whole, and a trailing "\xff\xe2\x96" should still become two U+FFFD. The buffer test should show that a whitespace-only buffer reads as empty, and that once text follows, the earlier whitespace and any separate "\n" chunks are kept. It is also worth feeding real fake-ollama pull output through a pipe split at many cut positions, forcing each piece into its own read, and checking that the buffer text is identical every time.